The test sources and headers don't follow a consistent layout. Some put an if/else body on the same line as its condition, some put a whole for-loop on one line, and some wrap streamed assertion messages in their own way. Array initializers aren't aligned, and brace placement varies between files. This makes review noisy, because every edit picks up unrelated whitespace churn. I want the whole tree reformatted to the project's formatter style so that the formatter's output is stable. Behaviour must not change at all, and the round-trip JSON tests must keep passing exactly as they do now.

In the round-trip test file, several constructs don't match the formatter style used elsewhere. The `Text()` generator writes `if (Below(3) == 0) s.push_back(...)` and its `else` on single lines. The `kUnits` table of char16_t values is laid out by hand without column alignment. The `GeneratedTrees` assertion chains its `<<` message on a continuation line. `DeepestReadableTree` builds its nested text with a one-line `for` over `TorvJSON::kMaxDepth`. The sibling files show the same kinds of drift: a one-line if/else in the writer's boolean case, opening braces on the signature line in the delegate header, unsorted includes in the sign-sim test, and one-line struct definitions. These are probably all present throughout the project.

The fix is to run the formatter over everything rather than hand-edit individual spots. Hand edits would drift again, while formatter output is reproducible and can later be checked in CI. So I accept whatever layout it produces. That includes putting if and else bodies on their own lines, aligning the `kUnits` columns, and stacking the `<<` operands of the `ASSERT_TRUE` message under each other even though that looks a bit odd. Fighting the tool with local overrides would defeat the purpose.

The main risk is semantic: the reformatting must only move whitespace. The `kUnits` entries have to stay in the same order, because the generator indexes them through `Below(std::size(kUnits))` and the seeds must reproduce the same trees. The alternating `[` and `{"k":` nesting in `DeepestReadableTree` must stay identical. In the other test file, the split string literal `"\x01\x03\x06" "AB"` must stay two literals, so `\x06` doesn't swallow the following hex characters. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further changes when run a second time.